Foods have no barcode. A user who scans a product, or types the digits printed under its bars, cannot find or log it, and the food data cannot hold a code at all. Each food should keep an optional barcode that is saved and reloaded with it, so a later lookup by scanned code can find it. This includes user foods, frequent foods and logged foods. Files written before barcodes existed must still load, and their foods simply have no barcode. A malformed code should be dropped rather than make the food unreadable.

This file is the fast pull reader for the food database. For each food element, FindAttrs walks the attributes once. FoodKeyOf maps each attribute name it knows to a slot in the FoodKey enum (any other name gets -1), and the first occurrence of a key wins. Name, energy, the macronutrients, alcohol, fiber (FI) and the extended nutrients (O) are read this way. Nothing here knows a barcode, so even if the DOM writer stores a BC attribute, foods loaded through this path would lose it.

I'll add a kBarcode slot before kFoodKeys and map "BC" in FoodKeyOf. The XML side is expected to write BC only when a barcode exists, so the attribute is optional, and a missing slot has to leave the food's Barcode alone. When the attribute is present I parse it with TBarcode::FromText. That fits the policy in the XMLNode path, where text that isn't a barcode ("12 34", for instance) comes out as an empty barcode instead of an error, so the food still loads. To avoid decoding, ReadBarcode looks at the raw value. If it is plain ASCII, which any real barcode is, I pass its bytes straight in as a QByteArrayView. Otherwise I fall back to Decoded() so entity-escaped text still goes through the same parser.

Tests should show that BC round-trips through user, frequent and logged food XML, and that old elements and a bogus "12 34" read as having no barcode. Beyond that, the edit dialog needs a barcode field with a digit-only validator, and the log screen needs a scan-and-Enter lookup. Whether a pull-reader test on the main database is also needed is worth a look.